When the module stops sending, or the port closes, the window keeps showing the last reading as if it were current. The dial, the 3D model and the numbers look just as they do during live data. Nothing says how long it has been quiet, or that the frames arriving are being dropped because they come from another model.

No-answer message boxes also stack up. A late success can pop up over the box that says the same command got no answer.

The displays should make stale data obvious, say why nothing is arriving, and keep the notices consistent.

Today the dial timer in `OnTimer` only sets the dial's heading from `attitudeReading.yaw`. `ReadingAccepted` pushes roll, pitch and yaw into `chartHistory` with no time attached. `PortClosed` only calls `connection_.ShowClosed()`, and `LinkLost` only stops the recording. So nothing in the core tracks when the last reading came, and the view is never told that what it shows has gone stale. `CommandFinished` posts a `Prompt` for every no-answer and every acknowledgement. Each prompt is modal and runs its own loop, so a second no-answer or a late success opens on top of whatever is already up.

The dial timer already fires regularly, so I will hang a `ShowLiveSigns` step on it. It asks a live clock whether the display is live now, given the output mode and the poll period. It passes that to the view through a new `SetLive`, which the dialog fans out to the dial, the 3D model, the chart and the device pages. It also builds two texts. The first is a no-data text, shown once the silence passes the clock's threshold for the mode. The second is a model hint fed from counters the receive dispatcher keeps about angle frames dropped for having another model's length. Each label is written only when its text differs from what the host already shows, so a tick that changes nothing leaves the labels alone. I prefer this to a separate timer because the dial tick is already on the UI thread and sets a pace of its own.

Readings must undim at once, not a tick later. So `ReadingAccepted` stamps the time into the live clock and into the chart sample, which probably needs a timestamp for the chart's own dimming or gaps. It calls `ShowLiveSigns` only while the display is dimmed, so live data does not pay the cost on every reading. `shownLive_` records what the displays currently show for that check.

Opening the port restarts the live clock and resets the hint, so old counts do not blame a new module. Closing it stops the clock. The dial's timer stops there, while pages may still be refreshing. So I push the last reading to the dial and ask the view to refresh the chart, if it changed, and each visible device page once, so all displays agree before everything dims together. Losing the link also stops the clock and dims the displays, ahead of stopping the recording.

For notices, a gate decides each case. A no-answer whose text is already open is dropped. A different one closes the open box through the view's `CloseNotice`, which rejects the visible message box with that text, and then takes its place. The gate gets a ticket when a box opens and the ticket back when it closes, because other notices can fall due during the modal loop. A success checks the gate first and is dropped when the open no-answer is for the same command kind. I capture `kind` before posting, since `done` will not outlive the call.

Tests with a fake clock should pin several things down. Silence past the threshold shows the no-data text and dims the displays, and the next reading undims them immediately. Port close dims everything and refreshes the pages once. Port open clears the hint. A repeated no-answer opens one box. A different no-answer replaces the open one. A success for the same command kind is swallowed while its no-answer is open, and one for a different kind is not.